A nightly job runs the host program's report command to write a PDF and mails whatever the command prints on stderr. On machines without Arial, every successful run still prints the notice about the font that replaces Arial, so the job mails a message even when nothing went wrong. A successful run should be silent on stderr. The font notice should still be available to anyone who wants it, through --verbose (placed before or after the command) or the logging rules. It should not appear on every run, so that mail from the job always means a real failure.

Today hostProgramWritesThePdf checks that a successful run exits 0, writes the PDF and names the file in its output. It never checks that stderr is empty, so nothing guards the case the nightly job cares about. The font substitution notice is probably emitted unconditionally, or at a level that passes by default. On a machine without Arial it then shows up on every run, and the job mails it.

I want the notice to be an informational message in a preembarque logging category, filtered out by default. That way the standard logging rules can turn it on, and so can a new global --verbose option. takeGlobalOptions already strips --module wherever it sits, before or after the command's name, so --verbose belongs there. It sets filter rules enabling preembarque.*.info and then removes itself from args. The alternative is a per-command flag, but every command would have to parse it, and it would only work after the command's name. The help text has to list --verbose too, and the help test should expect it.

For the tests, I tighten hostProgramWritesThePdf so that on exit 0 stderr must be empty. A new test, hostProgramTellsTheFontOnlyWhenVerbose, first asks fc-match which family answers for Arial. If it really is Arial, nothing stands in for it, so the test skips. Otherwise it runs a full report to a PDF and requires exit 0 with an empty stderr. It then runs the same report with --verbose, once prepended and once appended. Each of those runs must exit 0, stderr must contain "a Arial é substituída por", and stdout must still contain "PDF gravado". Covering both positions pins down that the option is taken globally rather than only by one command. Checking stdout makes sure the extra logging does not disturb the normal confirmation.